When a check-up or vaccine dose record is saved with OK, an expense written during this opening is thrown away with its splits if the expense dialog was last left with Cancel. The user loses an expense they entered. Saving with OK should keep and link that expense.

Right now SaveChkRecord takes an expenseCancelled flag. When it is set and ExpenseWrittenThisOpening is true, it skips the MovedExpenseMisfit check, calls DeleteExpense inside the transaction and clears expId before the record is written. SaveDoseRecord does the same when expId is nonzero, the expense dialog was cancelled and the record was new, except that it deletes the expense and clears expId after the record is written. So one Cancel in the expense dialog, maybe on a later edit, quietly deletes an expense that was already stored. I don't want to refine the rule by tracking the dialog's last exit more exactly. The record's OK should just keep whatever expense the form holds. Discarding an expense written during this opening stays with DropChkRecordExpense, which runs when the record itself is not written.

So both save functions lose their flags and the expensedelete include. The misfit check now always runs. Their header comments change to match, and every caller drops the extra arguments. The callers are probably the dialog code that tracked the cancel state. The test for an expense made during this opening should now expect it to be kept after OK: both expenses and all four splits still stored, and the record linked to the new expId. A record's older expense still survives DropChkRecordExpense.